The main window owns the whole accounts tab directly. It holds the tree widget, both column fitters, the metals details pane and the last-read rates, and it carries the row-rendering, selection and details helpers for them. That makes the window class large and tangles list bookkeeping into every command (new, delete, move, import, display-currency change). The accounts tab should become a self-contained page that the window drives through a small interface. Behaviour must not change: rows, selection, details, rates display and the "Metals" setting should all work exactly as they do today.

Today MainWindow keeps accountsTab_, a QTreeWidget list_, listFitter_ and metalsFitter_, a MetalsPane details_ and a RatesState rates_. It also declares FillRows, ShowAccountRow, ShowDetails, SelectRow, MetalsShown and a parameterless SelectionChanged. The commands reach into the widget directly. NewExecute and the import callback call list_->addTopLevelItem. DeleteExecute reads the caption with topLevelItem(row)->text(0), clears the selectionModel and deletes takeTopLevelItem(row). MoveExecute compares pages_->currentWidget() against accountsTab_. ApplyDisplayCurrency calls details_->SetDisplayCurrency and ShowRates(rates_). None of that belongs in the window.

I'll move all of it into a new AccountsPage widget. The window forward-declares it, keeps one accountsPage_ pointer, and drops the QTreeWidget forward declarations. The page exposes what the callers need: AppendRow, ShowRow, SelectRow, ClearSelection, RemoveRow, Caption, SetDisplayCurrency and Rates. Since the page is itself the tab widget, pages_->setCurrentWidget and the currentWidget check can take accountsPage_ directly. Selection changes flow back as SelectionChanged(int row), with -1 meaning none, so the window no longer queries the tree. I'm not keeping the old private helpers as thin forwarders. Callers move to the page, which keeps a single path.

The subtle case is deletion. The selection must be cleared before the row is removed. Otherwise a single-selection list briefly selects the neighbour, and that neighbour shows up in status panel 0 and the details pane. ClearSelection has to keep that order and must emit SelectionChanged(-1). The close-time "Metals" value and the rates kept for a currency change now live in the page, so the settings code needs checking too. Tests should pin down four things. Deleting never surfaces the neighbour. Moving keeps the selection on the target row. A currency change redisplays the current rates as empty. Imported and new accounts get a rendered row.